When the settings dialog is accepted, secrets that the credential store refuses to save are lost with no warning. The user should be told which passwords, stream keys or service secrets were not stored and be able to go back into the dialog. Tests also need a way to supply their own credential store to the main window.

Today MainWindow reads secrets through credential(target), which probably goes straight to the process's credential store. The Services struct has no way to inject a store, so a test cannot make the store refuse a write. On top of that, the secrets from an accepted SettingsDialog seem to be written without anyone checking the result. I'll add an optional reference_wrapper<ICredentialStore> to Services, plus a credentials() accessor that falls back to the process store when none is given. The forward declaration of ICredentialStore has to sit in the outer kestrelux namespace, not in gui.

Writing the secrets moves into storeSettingsSecrets(dialog, after). It returns one line for each refused secret, and askBackToSettings(refused) shows those lines and reports whether the user wants to go back. I'm returning a list instead of a bool so the box can name each failure. The secrets come from editedPasswords, editedStreamKeys and the service secrets. A duplicated server has none of its own yet, so it needs duplicatedServers() to copy the secrets stored under the source id, which is probably why the dialog gains that accessor.

Tests should check these cases: a refused password shows up by name, going back reopens the dialog, nothing refused means no box appears, and a duplicated server gets its source's stored secrets.